The scripted COSMOS fake answers a remote ask as soon as the ask file exists. If the writer has not finished, it records a truncated request and marks the ask answered. Tests then see partial requests or flake on timing. The fake should answer only complete requests.

Right now AnswerRemoteAsk checks m_answerRemoteAsk and m_askAnswered under m_lock. It then sets m_askAnswered, bumps m_remoteAsks and reads the ask file into m_lastAsk, all in one step. It does not check that the writer is done. A poll can land mid-write, so the fake stores a fragment. It also never looks again, because m_askAnswered is already true.

I'll read the request before committing to anything. First I open the file with plat::kShareDenyWrite. If the open fails, the writer still holds it and I return to try on the next poll. The request must also end with the blank line "\r\n\r\n", so anything shorter than four bytes or missing that ending counts as incomplete. Only after both checks do I take the lock again, set m_askAnswered and store the text. Reading outside the lock means two pollers could both pass the first check, so the flag should probably be re-checked in the second locked section. A test should pin down that a half-written request gets no answer and no record, and that the completed one is recorded once, in full.